The test that Escape and Enter show the stored value selected covers only three header fields. It misses an emptied field, amount fields in a transaction row and a description with a non-ASCII byte. These are the cases where padding and storage on commit most easily go wrong. I want the test, run through the real window, to show that each of these commits stores the padded value and shows it selected with nothing stale.

Today the Enter loop takes a HeaderField, types a short text and expects headerSelected with the padded form. It only checks header fields, and only when something is typed. The same cases for transaction amounts, an empty fraction and a description are now covered only by a separate native test of the store step, which I am dropping in favour of checking through the window. So I widen the loop's key to FieldId, using headerFieldId and transactionFieldId on the loan row, and pick headerSelected or transactionSelected by the field's area. The expected text comes from one 21-zero string cut to the field's width: 20 digits for fractions, 21 for integers. I could keep separate loops per area, but a single table reads better and shares expectNothingStale.

The edge case is the empty fraction. Activating a field selects its text, so typing replaces it, but typing "" leaves the text in place. A Backspace after activation empties the selection first, and the fraction then commits as all zeros. Leading zeros come first for integers and trailing zeros for fractions; a short fraction like "25" is padded on the right. The description "Rent \xe9" must come back byte for byte, unpadded. At the end I check the stored loan amount, +…123.25…, next to the beginning balance. This relies on `loan` being a transaction the fixture sets up, which I still need to confirm.